When the serial device hangs up or reports an error, the read thread can spin. The port read reports "try again", so the loop goes straight back to waiting. The wait returns at once because the hang-up condition is still set. The thread burns a core and never logs or backs off. A hang-up or error on the port should be treated as a failed read, with the usual logging and growing backoff. Tests also need a way to observe the read thread's activity (bytes read, failed reads, wake-ups), so that this spin can be detected and guarded against.

In ReadLoop, each iteration first honours any pending backoff. It then waits on the descriptors and calls link.port.Read. When Read returns zero bytes with PortError::Again, the loop simply continues. Any other error counts as a failure. It grows lastBackoff from kBackoffFirstMs, doubling up to kBackoffMaxMs, and traces the error text only on the first failure. The trouble is a port that has hung up or errored. The poll result for fds[0], probably the port descriptor, then carries POLLHUP, POLLERR or POLLNVAL, and those stay asserted. If the read still comes back as Again, the loop never reaches the backoff path and spins.

I don't want to change how the port maps errno to PortError. Other callers may rely on Again meaning "nothing yet", and the poll flags are already at hand in the loop. So the condition becomes: continue only if the error is Again and none of the hang-up or error bits are set in fds[0].revents. Anything else falls into the existing failure path. That reuses the backoff and the single trace note, so a dead port now waits between retries instead of busy-looping. The loop still exits when link.run drops, and WaitWake still lets the wake descriptor cut a backoff short.

For observability I add three process-wide atomics. One counts every loop iteration as a wake-up, one counts each failed read just before the backoff is computed, and one adds n after a successful Feed. I take Feed's result before bumping the byte count, so the Direct-mode pause still follows. The counters are read through small accessors in the testing namespace, declared in the testing header with a comment. They are cumulative since process start, so tests must compare deltas, not absolute values.

A test should hang up the far side of a pseudo-terminal while the reader runs. Within a fixed interval, ReadFailures should rise and ReadWakeups should stay small, instead of climbing by thousands. A normal write should raise BytesRead by exactly the number of bytes sent, with no failures counted.